Opening an existing path with TRUNCATE_EXISTING empties it even when CreateFile then refuses it with ERROR_ACCESS_DENIED, such as a write open of a file with several hard links, or a path that is not a regular file. A rejected call should leave the file's contents untouched.

In the non-create branch, CreateFile passes O_TRUNC to retryOpen whenever creationDisposition is TRUNCATE_EXISTING. The kernel truncates during the open itself. Only after that does the code fstat the descriptor and reject anything that is not S_ISREG, or that has st_nlink > 1 when wantWrite is set. So the rejection comes too late. The caller gets ERROR_ACCESS_DENIED, but the data, which other links to the same file share, is already gone. I could try to stat the path before opening, but that checks a different object from the one the descriptor refers to. So I'll drop O_TRUNC, open plainly, run the existing fstat checks on the descriptor, and only then call ftruncate(fd, 0).

If ftruncate fails, I need to save errno before close, close the fd, map the error through setError and return INVALID_HANDLE_VALUE. The makeNew path with O_CREAT | O_EXCL does not change. I should still check what happens when TRUNCATE_EXISTING is requested without write access, because ftruncate on a read-only descriptor fails where O_TRUNC behaviour was unspecified. Tests should cover three cases. A hard-linked file opened for writing with TRUNCATE_EXISTING must return ERROR_ACCESS_DENIED and keep its size. A non-regular target must be rejected without change. An ordinary single-link file must still end up at zero length.